The in-page benchmark gives too little detail. It reports a frame's average milliseconds and one more figure, the time spent presenting. That makes it hard to compare with ozmir-bench, which breaks a frame into named steps. The page should report the average milliseconds of each step: clear, stars, steering, overlays, compose, present, and the browser's own upload into the canvas. Each is averaged over the timed frames, next to the frame total. Then it is clear where a web frame's time goes and how it differs from the headless run.

Today FlyBenchmark stars 2000 slots and warms up at top speed. At kWarmUp it drops to speed 0.5. Ten frames later it reads page->PresentMs() as a baseline. It then adds lastWorkMs over `frames` frames and at the end calls PageBenchDone with two doubles: the mean frame time and the mean present time. The backend keeps only one running total, presentMs_. There is nothing finer to report, so the page cannot line up with ozmir-bench's step names.

The backend will keep a small array of per-step sums. FrameStarted marks the start of a frame and the PhaseDone override adds lap times to it, and only while timing is on. So I replace the baseline-and-subtract approach with an explicit switch: TimeSteps(true) at kWarmUp + 10 and TimeSteps(false) on the last timed frame. Warm-up frames then cost nothing, and the sums hold only the timed frames. On the last frame I divide each of the kSteps sums by `frames` into a local array. I could pass seven separate doubles through EM_JS. Instead I pass a pointer and a count, and the JS side copies them out of HEAPF64 with the pointer shifted right by 3. That keeps the C++ side tied to kSteps, not to a fixed argument list. The doubles must be 8-byte aligned for the shift, which a local double array is. ozmirPage.benchDone now takes an array, so the page script has to change with this.

A test should check three things. The array holds kSteps values in ozmir-bench's order. The values are per-frame means over exactly the timed frames. Timing stays off before kWarmUp + 10, so warm-up laps never land in the sums.